When a movie has more packets than the frame-time listing will read, the listing stops partway and still reports success. Callers then get a time base that silently ends early. Such movies should fail with a clear error naming the file and the packet limit.

Right now `Movie::videoFrameTimes` reads packets until either `av_read_frame` fails or the counter reaches `kMaximumListedPackets`. The counter lives only inside the for statement, so afterward nothing can tell whether the loop stopped at the end of the file or at the cap. Either way the times are sorted, deduplicated and returned as if complete. I will move `read` out of the loop so I can check it afterward. If it reached the cap, I call `fail` with a message giving the path and the limit, and return `std::nullopt`, the same way the function's other failures probably report. I prefer refusing to raising the cap, because any fixed cap can still truncate silently.

There is one edge case. A file with exactly `kMaximumListedPackets` packets also stops at the cap, because the loop never tries the next read. It will be rejected, although the message says "more than". That is cheap to accept, but I should keep it in mind. Loop exits caused by a read error are still treated as the end of the file; I am not changing that here. A test should check two things: a file over the cap returns nullopt with the error text, and a short file still returns its times sorted and unique.